Two test files each define their own copy of the same small helper that records the URLs the program hands to the desktop to open. Keeping two identical copies risks them drifting apart. The tests should share one definition, with no change in how the tests behave.

Right now this test file declares a UrlCatcher class inside its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open(const QUrl &) slot that appends to that list. The steering test has the same class word for word, also in an anonymous namespace. Both are file-local duplicates, and the only reason for two copies is that nothing shared holds it. I'll move the class into a shared urlcatcher.h and include it in both files. That matches how testsupport.h and windowsupport.h are already shared.

Since the class has Q_OBJECT, the new header probably needs to go through moc in the test build. The build files still need a look to make sure that happens. Once the class is gone, the anonymous namespace in this file still holds the fake power-management object, so it stays. In the steering test the namespace would be empty, so it goes entirely. No new test is needed. The existing tests that check opened should still pass unchanged.